The fault-matrix test for ruf-flash leaves several real link faults untested. A radio can restart partway through an update, either reporting it or saying nothing. Replies can end in CR LF, arrive two in one write, arrive twice, or (over UDP) arrive out of order. Each needs a case that pins the expected exit status and stderr text. Separately, the case where every third reply is lost can legitimately outlast the shared run time limit. It should get enough time to finish honestly instead of failing on a timeout.

Today every case in `Cases()` runs through `bench.Flash({"program", file, "--check-errors"})`. That call ends in `Finish`, which waits on the child with the fixed `kRunBound`. Each `MatrixCase` fixes the arguments, file shape, expected status and stderr text, and whether a stranger sends datagrams. It has no say over how long the run may take. That is a problem for `EveryThirdReplyLost`. A lost answer costs two periods, because the record is sent again only once its answer can no longer arrive. With a third of the answers gone, those waits add up. The run is correct but slow, and the shared bound can end it before it finishes.

Raising `kRunBound` for every case would also let a hung run in any other case sit much longer before the test notices. So I'll add a `bound` field to `MatrixCase` that defaults to `kRunBound`. `Bench::Flash` and `Finish` each take a matching `bound` parameter that also defaults to `kRunBound`, so other callers keep their behaviour. Only `EveryThirdReplyLost` gets a larger value, 200s. Because `bound` comes after `stranger` in the struct, that entry must spell out `false` for `stranger` before the bound.

The new cases cover link behaviour the test emulator probably needs new switches for; I still need to confirm it accepts each one. A radio that restarts forgets its segment. If it says so (`--restart-at 5`), the run should end with status 2 and the communication-failure text, not press on. If it restarts silently (`--restart-silent`), ruf-flash should set the segment again and resend the record, and the update should finish. CR LF line ends, two replies glued into one write, and every answer sent twice should all still end in a finished update. A duplicate must not be taken as the answer to the next record. Out-of-order answers apply only to UDP, since a serial stream cannot reorder, so that case is `UdpOnly`.

What the test pins down is unchanged. Each case must end with its stated status and stderr text, and no case may report success after a wrong flash. The silent restart matters most here: if ruf-flash does not set the segment again, records could land at the wrong addresses while it still reports success.